Editing and soft-deleting posts and comments in the community service each carry their own copy of the same owner-scoped update against the backend. The two delete paths are identical apart from the table name, and all four writes repeat the same id-plus-owner filter. A fix to one copy can easily miss the others, for example leaving one write without the owner condition. These writes should share a single path while keeping today's behaviour: signed-out post edits still raise an error, and signed-out deletes still do nothing. The file's line wrapping should also be tidied to one consistent style.

Right now `updatePost`, `deletePost`, `updateComment` and `deleteComment` each get `BackendClient::instance()` and build the same chain: `from(table).update(values).eq("id", …).eq("user_id", userId).execute()`. The two deletes differ only in the table name. Each checks `currentUserId()`, returns quietly when it is empty, and writes `is_deleted` true plus `updated_at` from `ProfileService::timestamp()`. `updatePost` differs because it calls `requireUser()`, which throws when nobody is signed in. `updateComment` uses the same silent early return as the deletes.

The problem is drift rather than a visible bug. The owner condition on `user_id` is what makes an edit or delete of someone else's row match nothing, so the backend reports no change and no error. That rule now lives in four places. The soft-delete rule (never remove rows, only mark them) lives in two. I want each rule in exactly one place.

I'll add two private static coroutines to `CommunityService`. The first runs the id-plus-owner filtered update for a given table, id, user id and values. The second handles soft deletion: it resolves the current user, returns silently when there is none, builds the `is_deleted`/`updated_at` object and hands it to the first. `deletePost` and `deleteComment` become one-line awaits on the soft-delete helper. `updatePost` and `updateComment` keep their own user lookups and value objects and only delegate the final write.

I'm deliberately not folding the user check into the shared update helper. `updatePost` must keep throwing through `requireUser()`, and the tests assert that a signed-out `updatePost` fails with "Bad state: User not logged in". Comment edits and deletes must stay silent, so the caller decides and passes the user id in. I'm also keeping this in the service rather than adding a generic owner-update to `BackendClient`, which knows nothing about ownership columns.

Two coroutine details matter. The helpers take `QString` and `QJsonObject` by value, because references could dangle across suspension points when callers pass temporaries such as the `u"posts"_s` literal. The value objects are still built as named locals before any `co_await`, in line with the existing note about GCC 12 and initializer lists inside await expressions. I'll put a short comment on the update helper explaining the owner condition. The header needs `<QJsonObject>` and the two private declarations, with a note that rows are never removed. The same pass reflows the long initializer lists and wrapped calls in this file to one consistent style, and the related headers and tests get the same formatting.

The behaviour should not change, so the tests should pin down what exists today. When Ben calls `deleteComment` on Ada's comment, that row must still read as not deleted with a null `updated_at`. Deleting or editing one's own post or comment must set the expected columns. A signed-out `updatePost` must still raise the state error. Post deletion should still remove the post from the feed and profile while leaving its likes in place. The existing integration test already covers most of this, so I mainly need to confirm it still passes unchanged in substance after the reflow.